The benchmark rig, like the test rig, copies its own version of the 20 ms reply-timeout countdown instead of running the one the main window uses. It also sets up a bare memory view rather than one laid out like the main window. Because of this, a change to the real timing or control layout may never show up in the benchmark figures. The rig should drive the same countdown and view setup as the program.

Right now the rig's constructor sets `timer2.onTick` to a lambda. The lambda takes 20 off `st.replyTimeoutMs` while it is positive and clamps a negative value back to 0. The constructor then sets the interval to 20 and enables the timer. The second test rig has the same block, so there are two copies of logic that belongs to Timer2 in the window. The rig's `view` is a default-constructed `ardwell::MemoryView` from the old view header. I'll replace the lambda with `ardwell::runReplyCountdown(timer2, st.replyTimeoutMs)`. I'll build the view as a `plat::MemoryView` from `ardwell::mainWindowMemoryView()`, which means including the lamps and control-names headers in place of view.h. Both rigs then share one definition of the countdown, and the window's timer setup uses `kReplyTickMs`.

This is a benchmark, so the measurement loop itself should stay as it is. What I need to check is that the "two 1000 ms reply waits" case still ends after about 2 s of simulated time. The reply-countdown unit test already fixes the tick counts: 1000 ms takes 50 ticks, 30 ms takes 2, and a value below zero resets to 0.